Several identifiers in the tip window code contain German umlauts or ß, for example Menüchecken, mnuTextgrößer, mnuÖffnenNurText, mnuRecentListelöschen and the CommandZurück/Labelzurück controls. Non-ASCII identifiers are not handled reliably by every compiler, editor, grep and diff tool, and they are awkward to type. The code should use plain ASCII names throughout, with the usual transliteration (ü→ue, ö→oe, ä→ae, ß→ss), and behave exactly as before. Text the user sees, such as captions, should keep its umlauts.

TipWindow forwards its virtual hooks to free functions. Menüchecken goes to velunor::Menüchecken, mnuTextgrößer to mnuTextgrößer_Click, and the two "Öffnen" variants to their _Click functions. mnuRecentListelöschen goes to handleFileMenu with MenuId::mnuRecentListelöschen. controlClicked and mouseMoved switch on ControlId values such as CommandZurück and Labelzurück. Each of these names carries a non-ASCII character into the source, and so into the symbols. That is the problem: the behaviour is fine, only the spelling is not portable.

I transliterate instead of translating to English names. That keeps the mapping to the existing German naming obvious and keeps the change a pure rename. It has to land everywhere at once. The virtual declarations in FrmTip and the overrides in TipWindow have to match, or the override keyword will fail the build. The MenuId and ControlId enumerators, the free _Click functions and handleFileMenu all change. FrmTip's own callers in Starten, CommandVor_Click and Form_KeyUp change, as do the FormState field Zähler and the settings key constant kFensterPosHöhe. Some include paths that move to services/ go in with this work.

String contents stay as they are. The Recorder test still pushes "größer", and captions like "Startdatei... " are untouched. The kFensterPosHöhe constant still needs a look: only its identifier should become ASCII, while the stored key text stays the same, so that saved window geometry is still read. The existing navigation tests, now using CommandZurueck and Menuechecken, should keep passing. The test where keys reach their commands pins down that the renamed overrides are really dispatched through the virtual hooks.